The graphics drawing sources no longer match the project's shared formatting style. In the frame-offset branch of IGraphics::DrawBitmap, an if and an else are each packed onto one line with their statement. In DrawRotatedMask, the argument lists of the two LICE_RotatedBlit calls wrap in a different place than the formatter would put them. The same kind of drift shows up across other sources. We want this file reformatted to the shared style with no change in behaviour, so the formatter's output is stable and later diffs show only real changes.

This is a layout-only pass. Behaviour must come out identical. In DrawBitmap, the frame branch computes srcX or srcY. It uses steps times the bitmap width or height, divided by N, plus 0.5, then truncates to int. The comment about multiplying before dividing explains why that order matters for exact half-pixel offsets. I keep that expression exactly as it is and only move each statement of the if and the else onto its own indented line. It is tempting to tidy the arithmetic or wrap the branches in braces, but that goes beyond the formatter's output and risks a rounding change. So I leave both alone.

In DrawRotatedMask, both LICE_RotatedBlit calls keep the same arguments in the same order. That includes the radians, the blend flags (ADD for the mask, COPY for the top layer, both with USE_ALPHA and FILTER_BILINEAR), xOffset and the trailing 0.0f. Only the wrap point moves: xOffset joins the flags line, and 0.0f goes alone onto the continuation line, aligned under the opening parenthesis. I must not reorder or drop any argument, since the mask is blitted before the top layer onto mTmpBitmap.

The same style pass runs over the other sources. It splits constructor initialiser lists one per line, expands one-line enums, and wraps or joins long calls and short functions to fit the column limit. Nothing else in this file needs touching. For verification, the existing bitmap drawing tests should pass unchanged. A useful pin is a frame-offset test where steps times W divided by N lands exactly on .5, so it must round up. Rerunning the formatter on the result should produce no further edits.